The main window's position is saved and restored as two separate values, left and then top, each read or set on its own. It should be handled as one place, so a restored window lands where it was left in a single move rather than in two steps.

Right now restoreMainWindowPlace checks that the stored place is visible with IsOnAnyScreen and returns early if it is not. It then sets PanelAttr::Left and PanelAttr::Top with two SetPanelAttribute calls. saveMainWindowPlace reads the two values back with two GetPanelAttribute calls before calling writeWindowPlace. Setting left and top one at a time probably moves the panel twice, and for a moment it sits at a place that was never saved. Something that watches the main window's position, such as help window placement, could see that in-between place. I want one call that takes or returns both coordinates together: SetPanelPlace and GetPanelPlace.

The screen check and the early return stay as they are. The save path still returns 1 when the write fails and 0 otherwise. I could keep the attribute calls and just reorder them, but that still splits one move into two. The MainWindowPositionIsKeptBetweenRuns test reads and sets the place the same way, so it moves to the paired calls too. It should still check that 37/29 is restored and that 51/43 is saved for the next run.